The transaction-policy runner keeps its own private copy of the statement-cache logic: the closed-database check, the cache lookup, the persistent prepare and the insert into the cache. It does this only so it can fail without pushing an error record. It should share the container's cached-statement path and still stay silent, so there is one cache logic to maintain.

Today `Container::prepare` handles a closed db, looks up `stmts`, and prepares with `SQLITE_PREPARE_PERSISTENT`. It pushes a record on either failure: "file %s is already closed" or a `push_sqlite_error`. `run_policy` cannot use it because its contract is to push nothing, since callers word the record themselves. So `run_policy` repeats the same steps by hand, returning `SQLITE_MISUSE` for a missing db or the raw prepare code otherwise. I'd rather not fork the cache logic. Instead I give `prepare` a `report` flag that defaults to true, so other callers are untouched, and only the two pushes are gated on it.

With no rc coming back, `run_policy` rebuilds the code itself: `SQLITE_MISUSE` when `c.db` is null, otherwise `sqlite3_extended_errcode(c.db)`. That is probably an extended code, where before the primary code from `sqlite3_prepare_v3` was returned. Callers comparing it against primary codes need a look. The header comment must mention the flag. A test should check that a policy statement that fails to prepare, or runs on a closed container, pushes no record but still returns a nonzero code. Another should check that the default call still pushes.